The apsis and equinox displays show the month by slicing characters out of the full date text. In some languages that fails to tell June from July. These displays should show the day and the language's own short month name, taken from the locale and never cut from the long name, so every month stays distinct.

Today the regional names hold only LongMonthNames for the months, and LongMonthName gives one back for month 1..12. There is no short month name at all. ApsisText and EquinoxTexts build the date part by taking fixed character ranges out of DateTimeToText's output with SubText. Cutting letters like that can leave French "juin" and "juillet" looking alike, so the short names have to come from the language itself. Qt's ShortFormat gives "juin" and "juil.". I could shorten the long name to three characters, but that is only correct for English, so I use that cut only in EnglishRegionalNames as the fallback table.

I add a ShortMonthNames array to TRegionalNames and fill it in RegionalNamesFromLocale. An empty result from Qt leaves the existing entry unchanged. I add ShortMonthName, which mirrors LongMonthName and returns an empty string outside 1..12. The callers use a small day-plus-month helper. Tests should check French June "juin" and July "juil.", and English September "Sep".